Test clocks are rewritten by hand in many test and benchmark files: a fixed clock, a stepping clock, a hand-advanced clock and a ticking clock. They all do the same job under different names. I want one shared test clock that every test and the benchmark use, so there is one place to read and change.

Today most suites define their own Clock subclass. The shared test helpers header has FakeClock, which returns a fixed LocalTime. The screenshot tests define FixedClock and StillClock. The monitor tests use StepClock, which moves 10.3 s on every now(). The main window tests have HandClock, advanced by hand, and the benchmark has TickClock with tick(). The cause is that nothing shared could step or advance, so each file copied the pattern again. I am putting one TestClock in a support header. It takes a start time and an optional per-read step, and it offers advance(). This replaces every variant without adding subclasses.

In this chart geometry test the only change is swapping the using-declaration and the constructor, because the fixed clock behaves the same. The risks sit elsewhere. A default-constructed TestClock has to start at the time HandClock used, or the main window tests shift, and the new trace test expects "2024-05-01T14:03:28". StepClock returned the current time and only then stepped, so the step has to happen after the read. The existing expectations pin all of this down.